The test sources are not laid out the way the project's formatter would lay them out: QTest data rows are wrapped by hand in different styles, and some include blocks and blank lines are arranged differently. Every later formatter run on these files therefore produces unrelated noise in the diff. The test files should match the formatter's output exactly, with no change to what any test checks.

The data functions build their rows with QTest::newRow(...) followed by a chain of operator<< values. Long rows are broken by hand, often right after the first value or before the last one, and the breaks follow no single rule. In other test files the includes put Qt headers before project headers, and there is a stray double blank line inside a namespace. I want the files to be exactly what the formatter produces, so I run it over the test sources instead of rewrapping by taste. Where a row fits the line limit and has no adjacent string literals, it stays on one line. Where it does not, the formatter either breaks after newRow(...) and continues the whole chain on the next line, or aligns the operator<< under the first one.

The change has to stay purely mechanical. The row "start -1 reads from row 0" uses the adjacent literals "" "Abt". The formatter splits these onto separate lines, and I keep them as two literals rather than merging them, because merging would be a content edit. Similarly, "A\x7f" "B" must stay split, because merging it would pull B into the hex escape. Row names, values and order must not change. To confirm that, the tests should build and run with the same data rows, and a second formatter run should change nothing.